When the desk app is started with the demo camera option, it offers only the synthetic camera. Any real V4L2 cameras attached to the machine disappear from the camera list, and plugging or unplugging them goes unnoticed. Demo mode should still put the synthetic camera first, but it should also list the real cameras so the user can switch to one. Arrivals and removals of real devices should still trigger a re-check. This matters for demos and testing on machines that also have real scopes attached.

Today `CScopeDeskApp::run` makes an either-or choice on `options.demoCamera`. In demo mode, `parts_->cameras` becomes a `SyntheticBackend` over a shared hub and `parts_->monitor` becomes a `SyntheticDeviceMonitor`. Otherwise it uses `V4l2Backend` with a `UdevDeviceMonitor`. So demo mode cuts off both real-camera enumeration and udev notifications entirely.

I want to combine instead of replace. A `MultiBackend` from `camera/multi_backend.h` takes a vector of raw `CameraBackend` pointers, so the demo and V4L2 backends need owners that outlive it. I'll add `demo` and `v4l2` unique_ptrs to `Parts`, declared before `cameras`, so members are destroyed in reverse order and the composite goes first. The demo backend goes first in the vector because the demo camera should come first in the list.

For notifications, the station takes a single monitor. So I create the `UdevDeviceMonitor` unconditionally as `parts_->monitor`. I keep the synthetic monitor alive as `demoMonitor` and connect its `deviceChanged` signal to the udev monitor's `deviceChanged` signal, so both feed one stream. `demoMonitor` is declared before `monitor` and so is destroyed after it. Qt drops the connection either way, so that order is harmless.

I considered writing a multi-monitor class. Signal-to-signal forwarding is simpler and enough. Inside the demo block, the inner `options` variable shadows the function parameter. It already did before this change, and it's fine because the outer value has already been read.

A test should check that demo mode lists the synthetic camera first, followed by the V4L2 devices. It should also check that both synthetic and udev change events reach the station's recheck.